Compiling a program runs its top level, and from Python that run cannot be interrupted. Pressing Ctrl-C during a long or runaway top level does nothing until the compile ends or hits its time limit. The user wants a compile to stop promptly on a keyboard interrupt. When it stops that way, the compile error should say plainly that the compile was cancelled.

Today ProgramCompiler::compile builds the sandbox limits from the config and the budget: operations, wall time, stack and the rest. It never sets the sandbox's cancellation flag, so nothing outside can stop the top level while it runs. The sandbox already checks limits.cancelled and trips SandboxLimit::Cancelled. However, limit_message has no text for that case and falls through to the generic "the program stopped". I plan to add a third overload that takes a const std::atomic<bool>* and puts it into limits.cancelled. The two-argument overload delegates with nullptr, so current callers behave as before. I will also give Cancelled its own message naming the cancellation during the top level.

I pass a pointer rather than a callback because the sandbox reads an atomic from its interrupt handler, and the Python side can set that flag from another thread. The pointer must outlive the call. The Python binding needs to run the compile on a worker thread, poll for signals, set the flag, join the worker, and then rethrow. A test should cancel a looping top level and check that the compile fails with the cancellation message, and that a null pointer changes nothing.